Two tests in the returns (devoluções) test suite open with the same five lines of setup. Each builds yesterday's invoice 10 with one item of product 501, opens the screen and starts a request for the store. Only the item quantity differs between them. The duplication makes the tests harder to read and easy to let drift apart. The tests should share that setup and keep their current behaviour.

QuantidadesSoDaSolicitacaoAtual and ArquivoDeTesteNovoNaPasta each take a local emissao of Hoje.addDays(-1). Each then calls nota(10, emissao), item(10, emissao, 501, qty, 10), abre() and novaSolicitacao(Loja). The quantity is 5 in the first test and 3 in the second. Everything else is the same, so the natural move is a small fixture method on DevolucoesTest that takes only the quantity. I'll place it next to novaSolicitacao, the other helpers, and give it a comment saying what it builds.

I don't want to generalise it with invoice number, date, product or price parameters. That would just hand the five arguments back to the caller and hide nothing. Other tests that build several invoices can keep using nota and item directly. The call order has to stay the same, invoice then item then abre then novaSolicitacao, because the request is probably tied to the screen state abre sets up. Both tests should go on doing exactly what they do now. The first still types 3 against a quantity of 5 and then opens a second request. The second still types 2 against 3 before checking the file folder. No new test is needed, since the existing assertions are what pin down that the refactor keeps behaviour the same.